The About box shows a hard-coded "Version 1.0.0" instead of the version the program was built as. An installation whose data goes under share/games/zingaroo, as some distributions lay out games, also has its sounds and help go unfound. The program should report its real build version and find its data in that layout too, so packaged builds behave like local ones.

MakeConstants builds versionLine from a fixed string, so any release that bumps the version still says 1.0.0. The build already passes a ZINGAROO_VERSION definition, so I want a small AppVersion() that returns it and a versionLine made of "Version " plus that string. AppVersion() lets other code, probably a command-line version option or tests, read the same value without going through the whole constants record. AppDataFolder tries the executable folder, then ../share/zingaroo relative to it, then ZINGAROO_INSTALLED_DATA_DIR. I'm adding ../share/games/zingaroo after the plain share path so that a relocated install using the games subdirectory is still found before the compiled-in absolute path.

The settings file location and the "0"/"1" boolean texts move out of the constants record. The main window now owns an AppSettingsStore and includes AppSettingsLocation, so settingsFile, falseText and trueText go away here, and their declarations in AppConstants go with them. Every remaining reader of those fields still needs a look. A test should pin versionLine to "Version " followed by AppVersion(), and should check that a data tree under share/games/zingaroo next to a moved executable is chosen.